The chunk-lanes trip, which does the bit-reversal copy and the first three passes in one go, only runs at sizes that its fixed table holds, and `repeat` refuses any other size. Its `run` and `transposeTable` still take a pair of raw row pointers and expect the caller to size them, though, and the profiler takes advantage of that to time the trip at every size. That produces numbers for sizes no entry can use, and it lets a caller pass rows of the wrong size. The trip should accept only its own table, and the profiler should time it only at the sizes where the trip applies.

Right now `ChunkLanes` has a `Table` struct with two 64-byte-aligned rows sized `kLargest / kSmallest * kGroup * 16`. Neither `run` nor `transposeTable` uses it. Both take a two-element array of float pointers, and a static `tableFloats(n)` tells callers how many floats each row needs. `repeat` checks `fits(n)`, declares a `Table`, and then builds a mutable `rows` array and a const `lanes` array just to pass its own storage through that interface. The profiler goes around the type entirely. It sizes a `std::vector<float>` with `tableFloats(n)` and calls the trip at any n. The header's own comments talk about "n a power of two from kSmallest on", which has no upper limit. As a result the pointer interface supports sizes the class never accepts through `repeat`, and it makes buffer sizing the caller's problem.

My plan is to have `run` and `transposeTable` take `const Table &` and `Table &`, index `table.v[part]` directly, and say in the comments that n must fit. Then `tableFloats` and the pointer shuffling in `repeat` go away. `repeat` transposes straight into its local `Table` and passes that same table to every loop of `run`. I could also add a `fits` assertion inside `run`, but the reference type already ties the caller to the storage that matches `fits`, so changing the type is enough. A side benefit is that the profiler's table gets the 64-byte alignment, which a `std::vector<float>` never guaranteed.

The profiler has to change as well. Its `trip` function pointer type is shared by every entry, and `Table` depends on the `Butterfly` template argument. So the cached table turns into a `std::shared_ptr<void>` that holds a `make_shared` of the right `Trip::Table`, created and transposed on the first call and cast back when `run` is called. That needs `<memory>`. I should check that `make_shared` respects the over-aligned `Table` on our toolchain. The trip part is also limited to n from 1024 to 4096, which is probably the range from `kSmallest` to `kLargest`. Both the profiler's header comment and the comment on `trip` need to say this, and they should no longer claim "at every size".

For tests, `repeat` should give the same output as before at every size that fits, and it should still return false for sizes outside the range. The profiler should list a "trip" part only for the plain entries and only between 1024 and 4096 points. I also want to confirm that nothing else in the project calls `tableFloats` or the pointer-array overloads, since those stop existing.